The conversion module carries helpers that nothing seems to need any more. There is a hand-written exact conversion from an mpfr value to a rational, although MPFR already has a routine that does this. There are also the "private operand" converters that copied a shared result so callers could change it in place, and that pattern is apparently no longer used. I want this dead and duplicated code gone, with its header declarations, while converting an mpfr to an mpq keeps giving the same exact, canonical result and the same errors for NaN and infinity.

Right now mpq_from_mpfr rejects NaN with a ValueError and infinity with an OverflowError, then calls our own mpq_set_mpfr_exact. That helper handles zero separately. For other values it pulls out the significand with mpfr_get_z_2exp and strips trailing zero bits with mpz_scan1 and a shift. It then puts the power of two into either the numerator or the denominator according to the exponent's sign. It is correct, but it duplicates mpfr_get_q, which MPFR provides for exactly this job: an exact, canonical conversion of a finite mpfr to an mpq_t. mpfr_get_q probably has to be available in every MPFR version we support, and I need to check that.

I will replace the helper call with mpfr_get_q(r->q, f) and drop both the function and its declaration in the header. I keep the NaN and infinity checks in front of it so the error types and messages do not change. A single-call replacement also means there is no hand-written exponent arithmetic left to keep correct. Before deleting the helper, I still need to search for other callers of mpq_set_mpfr_exact. Its header comment says the caller handles NaN and infinities, which suggests it may once have been shared.

The private_mpz, private_mpq and private_mpfr converters, along with the is_private refcount check, were meant for callers that change a converted operand in place. The operand readers are moving to int_arg and int_operand, which either borrow an mpz or xmpz or produce a fresh object. So these copy-if-shared helpers are probably unreferenced now. I will remove them and their header block, and confirm with a project-wide search that nothing still calls them. The related cleanups in nearby files go the same way: mpz_set_text and the stale format declarations are dropped, and impose_range moves into the anonymous namespace of its only user.

Tests should pin down the mpfr-to-mpq results that the rewrite could shift. Zero and negative zero must give 0/1. Values with a large positive exponent must come out as integers with denominator 1. Small negative exponents must give a power-of-two denominator in lowest terms. Negative values must keep their sign on the numerator. High-precision operands must still round-trip exactly. NaN must still raise ValueError "can not convert NaN to MPQ", and infinity must still raise OverflowError "can not convert Infinity to MPQ".